When a campaign-priced basket line is opened in the line edit dialog and only its quantity is changed, the unit price drifts away from the campaign price. The dialog shows the discount rounded to two decimals, and recalculating from that rounded rate gives a different net price. The campaign price should hold when only the quantity changes. The exact discount should go back to the server, so customers are charged what the list shows.

A campaign line arrives at the dialog with the list price as birimfiyat and a discount, indoran, that is exactly the rate turning the list price into the campaign price. For 1781.13 against 1424.90 that rate is a long fraction, and the edit shows it as "20,00". When adet changes, the dialog probably re-reads the indoran text and recomputes indtutar and kdvdahiltutar from the rounded rate. That moves the net unit price off 1424.90, and the rounded rate is also what goes back to the server. I want the dialog to keep the exact rate it was filled with while the text still matches what it displayed, and to use what the user types once the text is edited. The alternative is to show more decimals, which would look wrong to users and still not be exact. Keeping the pair of rate and shown text is simpler.

The test should fill the dialog with such a line and check that the field shows "20,00". After setting the quantity to 2, it should see indtutar 1.424,90, kdvdahiltutar 1.709,88 and geneltutar 3.419,76, and indirimOrani() should return the exact stored rate. Typing "25,5" must then read as 25.5. Server-side pricing of campaign lines and the display of refusal reasons are handled alongside and need no change here.